Commands that write many cells in a row, such as filling or pasting a large range, make the grid views repaint once for every cell written. On big ranges this is very slow. The views should hear of such a run of writes once, for the rectangle that covers all of it. The same should hold for scripts that drive the data source.

Today DataSrc::notify passes every notice straight to each bound view. One setCellText means one Cells notice, and it also means a before-change notice. So a command that touches a million cells triggers a million repaints. I want a nestable batch on DataSrc, with a depth counter so that inner begin/end pairs do nothing. While a batch is open, Cells notices grow one gathered rectangle taken as the bounding box of all of them, and empty ones are skipped. Only the first BeforeChange goes out, since the views commit an open edit on it. Any other notice, such as RowsInserted, first flushes the gathered cells so the order stays right. Moving the coordinates of cells already gathered to fit a later insert would be more exact, but it is also more fragile. An extra endBatch at depth zero must do nothing. The script command table and the DataSourceRef wrapper need beginBatch/endBatch, and an RAII guard on the wrapper side makes the pairing hard to get wrong. Tests should pin down the merged rectangle across nested batches, that nothing is sent until the outer end, that a stray end has no effect, and that the order is BeforeChange, Cells, RowsInserted.